The WAV and AIFF reader tests each carry their own identical copy of the loading-failure test: empty path, missing file, file just over the size limit, and file exactly at the limit. Keep one shared check so both formats stay in step and future readers can reuse it.

Today the WAV `ReportsLoadingFailures` test and the AIFF one are the same code. Only the reader function (`readWav` or `readAiff`) and the file name differ. Each one writes a three-sample mono16 file into a `ScratchFolder`. It then expects `InvalidArgument` for an empty path and `NotFound` for a missing file. It sets `maxFileSize` to the file size minus one and expects `TooLarge`, then sets it to exactly the file size and expects `Ok` with a count of 3. Keeping two copies invites drift: a fix to one can easily miss the other.

I'll put a template function in the shared `sample_fixtures` namespace. It takes the reader as a callable, plus the file bytes and a name. A template fits better than a function pointer because the two readers only need to share a call shape. The missing-file name is built from the given name, so each format keeps a distinct name. The three-sample count is still fixed inside the function, so I'll note in its comment that the file must hold three samples. Each test body then becomes a single call. Every assertion stays the same, including the exact boundary at the file size.